A language file that the installer cannot load still gets built into a setup without complaint. The author only finds out when the installer runs. The builder should refuse such a file and say why. It should name the line counted from 1 and quote the error the installer's own reader meets. It should also report a missing FF FE byte-order mark, which the reader never checks.

Today TLanguage::LoadFromBuffer splits the buffer into a TUnicodeStringList. It takes line 0 as the name, passes line 1 to ParseLangIds, and passes every later line to ParseStringLine. Any exception goes to the caller with no line number. A file with LF-only line ends comes through as no lines at all, and an empty trailing line fails as a bad integer, yet nothing says where. I will move the parsing into a LoadFromLines that keeps a line index updated by reference. The check can then run exactly the code the installer runs, and a separate validator cannot drift from it.

The check first handles what the reader never looks at. A buffer under 2 bytes is too short for the mark, and other leading bytes are printed in hex. After that it catches the exception. If the failing index is at or past the line count, it reports the line as missing, with the count read and the CR LF rule. Otherwise it reports the line and the reader's message. A good file gives an empty string. The test should pin each exact text: no mark, one byte, LF-only, empty last line, and a malformed identifier line.